Every catalog lookup on the SQLite driver prepares its SQL from scratch and throws the statement away afterwards. That covers table existence checks, table name lists, field name lists and index columns. Tools that walk a schema call these lookups again and again with the same few query texts, so the same SQL gets parsed over and over on one connection. I want each of these fixed catalog queries compiled once per connection and reused until the connection closes. Results and error reporting must not change, and nothing may be leaked when the connection is destroyed.

Today TableExists, GetTableNames, GetFieldNames and GetIndexColumns each build a TSQLiteStatement from db_ and an SQL string. The statement's destructor calls sqlite3_finalize, so every call pays for sqlite3_prepare and teardown. The texts have only a handful of variants. TableExists and GetFieldNames pick one of two pragma_table_info queries depending on whether a schema is given. GetTableNames adds its pattern clause and its system-table filter by flag. GetIndexColumns splices in a schema argument. These are the only differences, and the actual values always go in as bound parameters. A small cache keyed by the full SQL text therefore covers every case.

I'll give TSQLiteConnection a std::map from SQL text to sqlite3_stmt*, plus a private Kept(sql) that returns the cached handle or prepares and stores a new one. For preparing I want to reuse the existing TSQLiteStatement constructor, so the one-statement check and the error reporting through Fail behave exactly as now. A static PrepareKept builds a temporary TSQLiteStatement, takes its handle, and nulls stmt_ so that the temporary's destructor finalizes nothing. sqlite3_finalize on a null pointer is a harmless no-op. If preparing raises an error, nothing is put in the map, so a later call simply tries again.

To use a cached handle, TSQLiteStatement gets a second constructor that takes a kept sqlite3_stmt* and sets a kept_ flag. Its destructor then resets the statement and clears its bindings instead of finalizing it. The next user always starts from a clean statement, even if the previous loop stopped early or an error unwound through it. Bind and Step run unchanged on the handle.

The connection's destructor has to finalize every kept statement before sqlite3_close_v2. close_v2 would otherwise leave the connection as a zombie for as long as those statements live. The map needs <map> in the header. One thing to check is re-entrancy: two wrappers must never hold the same kept handle at once. None of these functions nests a catalog query inside another, but a nested use would reset the handle mid-iteration, and I'd probably need to look again if that ever changes. A schema change may expire a prepared statement; as far as I know the v2 prepare interface recompiles it on the next step, but the prepare call inside TSQLiteStatement still needs a check that it uses that interface.

Tests should call each catalog method several times on one connection and get identical results each time. They should cover both the schema and no-schema variants, and GetTableNames with and without a pattern. They should stop a step loop early and then repeat the call to show the reset works. They should change the schema between calls and check that new tables and columns appear. Finally, closing the connection after these calls should leave nothing behind, which a leak checker can confirm.